The SDL surface presenter spends more time than it should copying scaled frames into the window. At larger integer scales the window surface is big, and every frame is written straight into it: first the widened pixels, then each copy read back from the window's own memory to fill the rows below. Reading that memory is slow and pushes useful data out of the cache. The result should look exactly the same, but presenting through the surface should cost less per frame, especially at high scales. Any extra memory should be released when the display closes.

Today `present_through_surface` widens each source row directly into the window surface. For every source row it fills `scale` copies of each widened pixel into the first destination row. It then makes the remaining `scale - 1` rows with `std::memcpy` from that first row. So each copy reads back from the window surface's pixels, and that memory is large and likely not cached. Every copied row costs a read of window memory plus a write, and the writes themselves pull lines of the surface into the cache that we never need again.

I want to build each scaled row once in a small buffer that stays in the cache. A file-level `std::vector<uint32_t>` sized to `columns * scale` works. Then I write it out `scale` times, with no reads from the surface. The write goes through a helper. Where SSE2 is available, and the destination is 16-byte aligned and the row length is a multiple of 16 bytes, the helper uses `_mm_stream_si128` with unaligned loads from the buffer. These are non-temporal stores, so the cache is not filled with destination lines. Otherwise it falls back to `std::memcpy`, which covers odd widths, unaligned pitches and non-SSE2 builds. I considered streaming only the copies and keeping the fill in place. But that still writes the first row through the cache, and the copies would still read window memory. Building the row in the buffer removes both problems, and the fill loop barely changes.

Streaming stores are weakly ordered, so I issue `_mm_sfence` after the loop and before `SDL_UnlockSurface` and the window update. That makes the streamed rows visible before anything reads the surface. The buffer is resized on every present, which is cheap when the size has not changed. It must also be freed in `platform_close_display` next to `widened`, with `clear` and `shrink_to_fit`. The alignment check is per row, because `surface->pitch` and `picture.x * 4` can make some rows aligned and others not. The per-row fallback handles that mix correctly.

A test should check that the presented surface is pixel-for-pixel the same as before for several scales, including scale 1. It should also use widths where `columns * scale * 4` is not a multiple of 16, so both the streaming and `memcpy` paths run. Closing and reopening the display should work, since the buffer is rebuilt on first use. The profiling declarations nearby have changed too, but they are separate from this path.